The About box leads with the window caption in bold and puts the build version in a line under it, so the program's name and exact build are not what it shows first. It should open with "Zorvak" and the build version, with the caption's release beneath, so the two can still be compared.

Today ShowAbout builds the rich text as a bold heading from windowTitle(), HTML-escaped, then a paragraph tr("Version %1") filled with ZORVAK_VERSION, then the description. The heading therefore depends on whatever the caption says, and the version only comes second. I want the heading fixed to "Zorvak" followed by ZORVAK_VERSION, and the escaped window title moved into the first paragraph. This keeps the point of the existing comment: the caption's release and the build's version still sit together where they can be compared. I only need to change the format string and reorder the arguments in the same QMessageBox::about call. A separate dialog or a heading that parses the title would be more than this needs.

The title keeps toHtmlEscaped, so any markup characters in the caption still show as plain text. The version goes into the heading unescaped, which is probably fine for a build version string. Without the "Version %1" string, translators lose that entry, so the translation files probably need a refresh. The product name stays untranslated inside the literal, as it should. A test should check two things: the About text starts with the bold "Zorvak" plus the version, and the escaped title appears as the next paragraph, before the description.